When Varlo cannot read the contact list or the group list to its end, the notice says it "starts with an empty contact list" or "no groups". That is now often untrue, because a list that breaks partway through still keeps the entries read before the damage. The notice should name how many contacts or groups Varlo kept, so the user knows what survived and what was lost.

In unreadableNotice, each unreadable file produces "Varlo could not read %1 in\n%2\nand starts with %3.", where %3 is always the fixed startWith text from the Unread entry: "an empty contact list" or "no groups". The reader's outcome now records how many entries it kept as outcome.kept, because a damaged count line or a record cut short marks the file unreadable but keeps what came before. The fixed text then misreports that. I add a singular noun to each Unread entry, "contact" and "group", next to what and startWith in read. When kept is zero, the old startWith phrase stays. Otherwise the notice reads "the N contact(s) it could read", with an "s" unless kept is 1. I also change the sentence to "could not read … to its end", which fits both a partly read file and a wholly unread one. The kept-as sentences that follow remain as they are.

Another option is to choose the wording inside the reader. I keep it here so all the notice text stays in one place. Tests should pin the notice for zero, one and several kept entries in both lists. They should also check that a file whose count disagrees with its records, or whose last record is cut short, is flagged unreadable and still reports the entries it kept.